Today the program stores its settings, clipboard file and documents in the executable's own folder whenever that folder is writable. When it runs as root from /usr/bin, or from an installed copy under a user-owned prefix, it scatters its files there. Only a build or portable copy should keep files beside itself. Every other copy should use one per-user data folder, ~/.local/share/Karvello, which both `karvello` and `karvello-tool` share.

Right now defaultProgramFolder decides with isWritableFolder alone, so the executable folder wins whenever QFileInfo says it is writable. For root that covers every system folder. The fallback is QStandardPaths::AppDataLocation, which depends on the application name, so `karvello` and `karvello-tool` probably get different folders. I'll replace the check with IsOwnProgramFolder. It requires the folder to be a writable directory owned by geteuid(). Its canonical path, with links resolved, must not sit under a list of system roots such as /usr, /opt, /bin, /etc, /var, /snap and /app, or be "/" itself. It also must not have "../share/karvello" beside it, since that marks an installed prefix.

UserDataFolder builds the path from GenericDataLocation plus "Karvello". When that location is empty it falls back to ~/.karvello. Both functions go in the header so the tool and the tests can call them. Tests should cover several system folders, a symlink from a temp folder into /usr/local/bin, a missing path, a portable folder, the build folder, an installed prefix, a read-only folder when not root, a chowned folder when root, and the XDG_DATA_HOME and HOME handling, restoring the environment afterwards.